When a document held in memory needs a private on-disk copy, the file-name template and the suffix length given to the temporary-file call are worked out separately. They should come from one value so they cannot drift apart.

Today `ToolPath` returns `name_` for on-disk documents and the cached `copyPath_` if one exists. Otherwise it builds a template from `platform::WorkFolder()`, "/member-XXXXXX" and a call to `CopySuffix(name_)`. It then calls `CopySuffix(name_)` a second time and passes that second result's size to `mkostemps`. `mkostemps` finds the six X's by counting back from the end by that length. The code is correct only while both calls return strings of the same length. `CopySuffix` is probably pure, but nothing here enforces that. If it ever changes, the X's are looked for in the wrong place and the call fails or rewrites part of the extension.

I compute the suffix once and use it both in the template and as the length. I could instead derive the length from where "XXXXXX" sits in the path, but that is more fragile than reusing the value. Behaviour should stay the same. A test should check that an in-memory member with an extension gets a copy path that keeps that extension with the X's replaced, and that a member with no extension also works.